A few source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and there are stray blank lines. They should be brought back in line so that the formatter produces no diff and reviews stay free of whitespace noise.

In the test file, the includes list geometry/axis_interp.h after path_list.h, so the block is not sorted. The loop in InterpolateAzTiltAlongAnArcOfEqualTilt has its ASSERT_GE call on the same line as the for, and that line is too long. The related files have the same kinds of problems. The tool_axis.h header comment overflows the limit. The level code has a doubled blank line after its includes, an overlong pathListInsert call, and a long condition in levelPocketArcHook. Its kKinds initializer mixes several entries on one line with one entry on its own line.

I am only reformatting: sorting the includes, wrapping the long lines, and putting one initializer entry per line. Tokens and behaviour stay exactly the same, so no new test is needed. The existing ToolAxis tests should still pass unchanged, and running the formatter again should produce no further changes.